The large display buffer still uses the old public field names with type prefixes: lngMaxOutput, strBufferFullMessage and blnReportBufferFull. It also pulls its helpers from the shell folder, and the shared helpers are being moved into base. These names clash with the naming used everywhere else in the codebase. They also tie the reports code to a folder that no longer holds those helpers. The fields should read plainly and the includes should point at the new locations. The buffer's behaviour must stay exactly as it is.

Today Output reads lngMaxOutput and, if it is zero or negative, sets it to the fallback. It clears blnReportBufferFull and the notice flag when the text is empty. It sets the full flag once the held length is over the limit, checking before it appends, so the last piece can still pass the limit. On a full buffer it writes " ...", two CR LFs, strBufferFullMessage and a CR LF, and it shows the notice only once. None of that logic needs to change. The problem is the type-prefixed member names and the includes that still point at shell/NumberFormat.h and shell/Strings.h.

I rename the three public members in the header to maxOutput, bufferFullMessage and reportBufferFull, keeping their types and default values. I update every use inside Output, including the bad_alloc path that marks the buffer full. I point the includes at base/. Keeping the old names as aliases or accessors would leave two spellings alive, so a clean rename is better. The fields are public, so every caller must be updated: the buffer's tests, and probably the large display window, which should now be called LargeDisplayWindow in the header comment. That window still needs a look.

The existing tests cover this behaviour and should simply move to the new names. They check that a limit of 0 reads as 32768, the full and not-full cases at the boundary, the replaced text with a custom message, and the defaults of 16 MiB and "BUFFER FULL". They should pass unchanged apart from the names.